The script driver creates its resource cache and its game and screen task sets, but nothing else. Layers that have no owner have no root manager to run them, the frame-statistics overlay is never created, and a script screen cannot get a virtual screen. The driver should create a default root layer manager and a resource meter (hidden until scripts show it) as its children. It should also be able to make, look up and end script screens, each one a root layer manager drawn by a virtual screen that runs in the screen task set. The script screen and layer classes depend on all of this.

Today `SQDriver::StateCreateChildren` appends the resource cache when a file reader factory is set, then a game `MParallelTaskSet` and a screen `MParallelTaskSet`. It then sets up the two loggers and moves on to `StateStartMainThread`. A comment there says the default layer manager and the resource meter come later. The header describes the driver as owning a default layer manager, but there is no member and no getter for one. There is also no way to turn a script screen into something that draws.

For the children, I append a root `LayerManager` and then an `MResourceMeter` after the screen set, and keep pointers to both behind getters. Because they are ordinary children, they update with the driver's frame with no extra wiring. The child order then becomes resource cache, game set, screen set, default manager, meter, and I want a test to pin that order down. The meter must start hidden, since scripts decide when to show it. Without a file reader there is no cache, so the driver should have exactly four children.

For screens, the code already has the right place: the screen task set. Each screen gets a new root `LayerManager`, and an `MVirtualScreenDriver` of the requested size is built over it and appended to the screen set. I considered making the manager a separate child of the driver. I decided against it, because then two trees would update it. Putting it under the virtual screen gives the set ownership of both. The driver only records the pair (screen, manager) in a vector, so scripts can find the manager from the screen and end the screen later. Since the set owns everything, ending a screen means setting it to `kFinished` and dropping the record. I should not delete it directly. The set removes it on its next update and the manager goes with it.

Edge cases. Creating a screen before the children exist has no set to join, so it returns null. Ending a null screen, a screen the driver did not make, or a screen already ended matches no record and does nothing. Because the check is against the record, removing twice cannot touch a freed pointer. In the destructor I clear the records before `GetChildren().DeleteAll()`, so no stale pointers survive the tree. One test expects a layer on a removed screen to get no update in the next frame and to end up with no manager. That relies on the set dropping finished tasks before updating them, and on `LayerManager`'s destructor detaching its layers. Both probably hold, but I still need to check them.

The header needs forward declarations for `LayerManager`, `MResourceMeter` and `MVirtualScreenDriver`, plus `<utility>` for the pair. Its top comment should mention the meter and the screens. The implementation file needs the matching includes. Any bindings that the script screen class later builds on this still need a look.

The tests should check the following:
- the child order, that the default manager is a root, and that the meter is hidden;
- that a layer added to the default manager updates once per frame and draws when the driver draws;
- that screens record their size and count, that each screen's manager is a root, is the screen's task, and is distinct per screen and from the default manager;
- that screens sit in the screen set in creation order, and that a screen's layer updates with the frame;
- removal: unknown and null screens ignored, the removed screen finished and forgotten, the set shrinking to the kept screen after a frame, and a second removal doing nothing;
- null from screen creation before the children exist;
- that layers outliving the host are left without a manager.